The file-commit tests trigger a compiler warning about an ambiguous `else` in several places where a googletest assertion sits directly under an `if` with no braces. In a build that treats warnings as errors this stops the tests from compiling, and otherwise it adds noise that hides real warnings. The tests should compile cleanly, with every check behaving exactly as it does now.

In `AKillAtAnyStepIsFinishedOrUndoneByTheNextRecovery`, two message checks are single `EXPECT_EQ` statements guarded by `if (r.state == ...)` without braces. `RefusesWhatIsNotARegularFile` does the same with a one-line `if (std::string(c.what) != "link to a file elsewhere") EXPECT_EQ(...)`. googletest's assertion macros probably expand to their own `if`/`else` construct. Placed as the bare body of another `if`, that leaves an `else` the compiler flags as ambiguous. Braces are the fix. Each guarded assertion gets its own block. I'm not changing the macros or turning off the warning, because switching it off would also hide real dangling-else bugs elsewhere.

The logic must not change. The messages are only checked for the `Completed` and `Undone` states. `read.get()` is still only compared with `kNotRegularFile` when the case is not the link to a file elsewhere. For that case the future is still waited on but its result is not checked. Nothing new needs testing, because the existing assertions still run under the same conditions. I should probably search the other test files for the same unbraced pattern, since the same warning would likely show up there too.